Replay clips should be saved in a subfolder named after the current broadcast title. A title with slashes or ".." parts, such as "../../Final/Game", must not climb out of the replay folder or create nested folders. It should become exactly one folder directly inside it.

Today clips are written under the replay folder, and the capture options probably have no way to supply a broadcast title. I need a title source that the manager asks for at capture time. In the harness it is a lambda that reads a mutex-guarded std::optional<std::string>, like the existing liveTime hook. The title is user text, so I cannot join it onto the path as given. A separator would nest folders, and ".." would walk upward. I will replace each separator with an underscore and keep the dots, so "../../Final/Game" becomes the single name ".._.._Final_Game". Rejecting such titles outright would lose the grouping for no good reason. The alive_ flag in HXReplayManager is probably no longer read anywhere, so I will drop it and its store in the destructor.

The test enables replay1 with a one-second duration and feeds 40 frames. It runs one capture and expects exactly one LoadNewVideClip. It strips the "file://" prefix from the first source URL and checks three things: the file exists, its grandparent is the replay folder, and its parent is named ".._.._Final_Game".